span_rank and span_distinct each repeat the same block that refuses None and binds src, src_indices, starts and ends, line for line. The two copies can drift apart. They should share one definition with the same checks in the same order, so both functions validate their range arguments identically.

Today span_rank_body and span_distinct_body each hold a parameter-name array and loop over it with reject_none. Then they declare a SrcView and three TableViews and bind each in turn, setting `line` before every step. Next to the other span_order helpers, beside reject_none, I plan a small struct that owns the four views. Its bind(args) rejects None for all four first and then binds them in argument order. This keeps the error order the callers have now: a None in any position is reported before any bind failure. Each body sets `line` once before calling bind and unpacks the views with a structured binding. That leaves the rest of both bodies unchanged.

The cost is precision. `line` now points at the single bind call, not at the exact argument that failed, and the comment on the struct says so. I accept that because the exception message still names the parameter. I'd rather not use a free function with four out-parameters, since the struct also gives the views one clear owner.

Tests should pin down that None in each position raises with the right parameter name. They should also check that None in a later argument wins over a bad earlier argument, and that both functions behave identically.